When root runs serve, a state directory it creates is handed to the service user, and a directory that user already owns is used as that user. This breaks when the user cannot pass a directory above the state directory, for example under root's home or a private temporary folder. Such a directory should stay root's, with the reason stated, and serve should refuse an existing one at once, naming both real paths, instead of failing later in an unclear way.

As the header reads now, findState makes a missing state directory kServiceUser's whenever that user exists. prepareState checks the directory and, run by root, works as its owner. Neither asks whether that owner can walk the path down to the directory. A 0700 parent owned by root, like /var/lib/closed or a TempDir, leaves the handed-over directory unreachable, and the failure only shows up after the switch to the owner. Comparing mode bits by hand would miss supplementary groups and ACLs. So I'll fork, take on the user's groups, gid and uid, and call access(X_OK) on each parent of the real path. The exit code carries one more than the index of the first parent the user cannot pass (0 when it passes them all), and 255 means the identity switch failed.

In findState, a fresh directory stays root's when that check fails, and the message says why. prepareState refuses when run by root. Messages need the real path, because once serve works from inside the directory stateDir becomes "."; ServeOptions gets shownStateDir for that. I'll update both header comments. Tests should cover the refusal naming both paths and the maintainer-script case where the directory stays root's.